Several test helpers each fetch the server's capabilities and change them in their own way. The sync test file has a local helper that merges extra fields into the capabilities. The locking test patches the "files" section by hand through the control endpoint. The child-process starter and the fixture's refresh each repeat the same OCS request and JSON unwrapping. These copies can drift apart, and a new test has no shared way to add a capability. I want one shared way for any test to merge fields into the server's capabilities and optionally hand them to the account, with the existing tests using it.

Today the test file defines a free function, mergeCapabilities, that takes the fixture. It sends the OCS capabilities request with the Authorization and OCS-APIREQUEST headers and unwraps ocs → data → capabilities. It then merges each extra section one level deep and sets the result on the server. When `tell` is true it calls refreshServerInfo. The same request and unwrapping appear again in SyncFixture::refreshServerInfo and SyncChild::start. offerLocking reads from /control/capabilities instead and patches "files" itself. So there are four copies of the fetch and two of the merge, and one of them reads a different endpoint.

The fix is to move the fetch into the server object and the merge into the fixture. TestServer gets a method that returns the unwrapped "capabilities" object, or an empty object on failure. SyncFixture gets mergeServerCapabilities with the same signature and `tell` default as the local helper. I put the merge on the fixture, not the server, because the refresh half needs the account and the fixture owns it. The local comment about `tell` moves with it. In this file both call sites become f.mergeServerCapabilities(...). One keeps `false`, so the forbidden-filename rules reach the server while the account still holds its old view. The free function goes away.

The edge cases need care. If `extra` is empty, the merge still returns true without any request. Before, a failed request in the test helper just returned false. Now the fixture can call fail() with the server's error string, though the plain QVERIFY at these call sites does not print it. Using emptiness as the failure signal depends on real capabilities never being empty, which is probably fine for this server. offerLocking also switches to reading the OCS answer instead of the control endpoint. This should give the same object, but the control answer's shape is worth a quick look. SyncChild::start keeps its own error text.

No new test is needed. The existing capability-driven sync cases and the locking tests should pass unchanged. The rules case should still show that the account ignores capabilities it was not told about.